Records can only go out as our own JSON topics today. A plant that runs Sparkplug B cannot take them. We want the publisher to speak Sparkplug as well. Its births must describe each meter's channels, and its data must carry each record's true moment as UTC milliseconds. Nothing may be lost on the way.

Today a meter's description only goes one way. MetaPayload turns a MeterDescription into the compact "meta" JSON, and nothing turns that JSON back. Record times are only rendered as text: StampWithOffset gives an ISO 8601 string, and the record payload carries the saved offset from UTC. Sparkplug needs two things the JSON side never needed. Its birth wants the channel names, units, decimals and limits, and the place that builds it probably holds only the meta bytes a stream already keeps. Each metric wants a numeric UTC timestamp in milliseconds. So I parse the meta back rather than keep a second copy of the description, which gives one source of truth. I also compute the moment from the stamp and the offset saved with it. Reinterpreting local time now would go wrong in a repeated hour.

Edge cases matter here. A stamp that names no moment gives nothing. The channel count is clamped to 0..12, entries with ch outside 1..12 are skipped, and missing limits become NaN. A missing model becomes -1. Meta that does not read yields a description that is not valid. Tests should check the round trip from MetaPayload back to the description, StampUtcMs with a nonzero offset (it subtracts the offset, which is probably in seconds), and the null stamp.